Several source files don't match the project's formatting style. Chained qDebug string literals sit on one line, and some long calls and expressions run past the column limit. This file needs to be brought into line with that style, with behaviour left unchanged, so that the automated format check passes and later diffs stay clean.

In this file, TcpConnect::run() and slot_disconnect_and_exit() each have a qDebug statement that streams two or three adjacent string literals on a single line. Other files across the project are being reformatted in the same pass. Their new layout is consistent with a clang-format-style pass that breaks between consecutive string literals in a stream chain. So here each literal after the first goes on its own continuation line, aligned under the first `<<`. I'm not rewording anything, not even the odd "Network quite" text. The point is a formatting-only change, and editing messages would mix in unrelated edits.

Nothing about connection handling, the timer start, exec(), or the m_keepConnected/m_timer shutdown logic changes. The emitted log text stays byte-identical. No test needs to pin behaviour down. The real check is that the project builds as before and that rerunning the formatter over the file gives no further changes.